Patterns that use a bare Unicode script name, such as \p{Latin} or \P{Greek}, always fall back to the backtracking engine today. The fast automaton refuses them because the two engines disagree on what a script name means: PCRE2 reads it as the script's extensions, while RE2 reads it as the script alone. I want the automaton to accept script properties, both positive and negated and also inside classes, and to match exactly the characters PCRE2 would. Script searches are common in dictionary lookups and should get the fast path without any change in results.

Right now `isSharedProperty` accepts only the general categories in `sharedProperties`, and a comment there says why scripts are excluded. `propertyWithout` wraps a property as "[^\P{name}…]", subtracting the items from `newerInRe2Items()`. `propertyComplement` returns the bare class items "\P{name}" plus those same newer items, and callers splice them into a larger class. For categories that is enough, because RE2's category and PCRE2's category differ only by the newer-table code points.

For scripts the gap is wider. PCRE2 also matches characters whose Script_Extensions include the script even though their Script is something else. The test rows show this: U+0363 and U+202F count as Latin, and U+1DF25 does not. So the positive form has to be RE2's script minus the newer items, plus the extension characters. I will keep the extension lists in a separate scripts unit that offers `isScript` and `extensionItems`. `isSharedProperty` then accepts a name if it is a category or a script. `propertyWithout` appends "|[extensions]" only when the list is non-empty, so categories and scripts without extensions produce the same text as before.

The negation is the awkward part. "Not (script minus newer, or extensions)" cannot be written as a run of class items that can be merged into a surrounding bracket. RE2 classes have no subtraction, and the extension characters must be removed after the newer ones are put back. I will therefore make `propertyComplement` return an optional and give std::nullopt when the name has extensions. That tells the class writer it cannot inline the items. Alongside it goes `complementExpression`, which gives a standalone expression. When inlining works, it is the old bracketed items. Otherwise it is "[^\p{name}extensions]|[newer items]". This assumes no newer-table code point is also an extension character, which I should check against the data. Every caller of `propertyComplement` has to handle the empty case, probably by routing the whole class to an alternation or to PCRE2, and that code still needs a look.

PCRE2 also matters for caseless classes past U+00FF. Under caseless matching a class matches the case variants of its literal items, not just the literals. To write that out I need every character that shares a case folding with a given one. `caseVariants` builds a multimap once, from folded code point to the characters that fold to it. It scans up to 0x10FFFF with `QChar::toCaseFolded` and returns the folded form followed by its variants. The one-time scan cost is acceptable because it is static and built lazily. Properties must not be case-expanded, which the test comment also states.

Tests should pin down several cases. \p{Latin} must match "a", U+0363 and U+202F, and must reject λ, Λ, µ and U+1DF25. \P{Latin} must match exactly the rejected set. [\p{Greek}\d] must accept both Greek letters but not µ, which shows that the script inside a class does not fold its case. A category property should produce the same output as before.